Reading a socket snapshot with owners turned on costs more than it should on every tick. Each read copies all inodes out, then looks up every socket's owner and every holder's name one by one. Owner and name results should stay the same, with less per-read work for large socket tables.

Right now, when `options.owners` is set, `ReadSocketSnapshot` builds a separate vector of inodes and passes it to `SocketOwners::Update`. It then walks `details` again. For each socket with a nonzero inode it calls `OwnerOf`, and for each socket with an owner it checks `processNames`, calling `NameOf` for each pid it has not yet seen. That is an extra allocation plus two or three hash lookups per socket, all to reach state that `SocketOwners` already holds. I will let the owner map work on the details directly: one pass sets each `ownerPid` (0 for inode 0 or for sockets with no owner found yet), and a final sweep picks up holders found during this step's part of the search. After that, the snapshot takes the holders' name map in a single assignment.

This changes two things that need a look. First, `processNames` will hold every holder `SocketOwners` knows, not only the holders in this read. That is probably fine if `FinishPass` prunes names with its holders set. Second, assigning `processNames` replaces anything already in it rather than adding to it, so I need to confirm nothing earlier in the read fills that map. The bounded-search test should check that `ownerPid` on the passed socket ends up as our own pid, not only what `OwnerOf` returns.